The test sources don't match the project's formatter output, so running the formatter produces spurious churn. Long string-literal arguments and wrapped expectations should be laid out the way the formatter wants. That way formatting checks pass and real changes aren't buried in whitespace noise.

In the AStoreAlreadyThereIsReadBack test, the CREATE EVENT Vault_Decay statement is passed to db.Exec as two concatenated string literals. The second literal is aligned under the opening parenthesis. The formatter evidently prefers breaking right after "db.Exec(" and indenting both literals one continuation level. The SQL text itself, the DELETE condition on dtinsert and the 5-minute schedule, must stay byte-for-byte identical. So I only move line breaks and indentation and never touch the contents of the literals.

The same formatting drift exists in another test file. There the EXPECT_EQ on Log() against the vector of critical messages should break after "EXPECT_EQ(". I'll reformat that alongside this one. Each test should behave exactly as before, so success means every test still passes and the formatter reports no further diffs on these files. I'd still run the formatter across the rest of the test tree to catch similar spots.